The composition result carries state that nothing downstream needs. Every map row gets a "burned" flag set to true, and the result keeps a full copy of the composed user region, even though that buffer only exists so the boot record's CRC can be computed. The run path also has a check for an empty burn file name that looks redundant. I want the result structures trimmed to what the burn-file formatter and report actually use. Output, including the boot record CRC, must not change.

Right now Compose sizes c.user_region from user_begin through kUserEnd, zero-filled, and ORs each input's set bytes into it. The zeros matter because the boot record's CRC covers the whole region, unset bytes included. After the loop, c.user_crc is computed from that buffer. Its only job is to feed Crc32, yet it lives on Composition, so every composition from Compose holds a copy of the region after the CRC is taken. Both Compose and ComposeDirect also set row.burned = true on each row they turn into a BurnImage. It is always true, so as far as I can tell it carries no information. I still need to search the whole project for readers of MapRow::burned and Composition::user_region before I drop them.

My plan is to make the buffer a local vector in Compose, with the same size, zero fill and OR accumulation, and take the CRC from it. I will add a comment explaining why unset bytes are 0x00. That keeps the CRC input exactly as it is today. Then I remove user_region from Composition and burned from MapRow, along with both assignments.

In Run, the throw for an empty burn_file with kExitBurnFile looks unreachable. The name is probably already rejected during argument handling for both modes, but I need to confirm that before I remove it, or an empty name could end up at WriteFileAtomically. For a test, I want to pin the boot record CRC for overlapping and sparse inputs so it stays the same, and check that a missing burn file name still fails with kExitBurnFile.